When an adapter listed before the one in use is unplugged while the adapter menu is being rebuilt, the rebuild can make the wrong adapter active. This happens, for example, when a box is open at the last adapter's read. The adapter that moved into the old position takes over, and the windows are told that another adapter is in use. The user's pick, or the first adapter when nothing was picked, should stay the active one wherever it now stands in the list. If it is gone, nothing should be chosen. No other adapter should ever be reported as in use meanwhile.

Today `rebuild` reads the adapters into `handles`, works out a settled position, and then calls `host_->ChooseActiveDevice(settled)` with that position. When nothing was picked, it calls `ChooseActiveDevice(1)`. Both numbers are list positions taken when the list was read. If an adapter ahead of the chosen one is unplugged before these calls, the others move up. `ChooseActiveDevice` then activates whatever stands at that index now, which is the wrong device. It is also checked in the menu, and any listener on adapter changes is told about it. The refresh that the unplug queued fixes things later, but the wrong adapter has already been in use for a while.

The handle is the stable identity, not the position. `mnuDeviceClick` already does the right thing: under `DriverState.ListMutex` it calls `adapter::positionOf(handle)` and chooses that position only if it is non-zero. I'll lift that into a `choose(handle)` helper that locks the list, looks up the current position, chooses it, and reports whether the handle was found. The helper returns false when `ListMutex` is not there yet.

On top of that, a `settleOn(handle, item)` helper gives the rebuild's final step. It checks the item only when the choice succeeded, and otherwise calls `adapter::chooseNoDevice`. Both rebuild branches use it: the settled-position branch with `handles[settled - 1]`, and the fallback branch with `handles.front()`. I considered re-reading the whole list instead, but that adds more work and still leaves a gap. Resolving the handle under the lock at the moment of choosing closes the gap. If the adapter itself is gone, choosing none is right, because the queued refresh will settle again.

`mnuDeviceClick` is then rewritten around `choose`. `watchUnplug` stays before the choice, but it now runs outside the list lock. I need to confirm it does not rely on that lock. The not-found path still unchecks the current action and chooses none. The header needs declarations for both new helpers.

The test should plug several adapters, pick one, and make the last plugged adapter's string requests fail so that a box opens at its read. While the box is answered, it should unplug an adapter listed before the pick. It must record every adapter-change notification and expect none, then expect the pick shown and reached by the supply switch. The test should run twice with different picks, including one where the gone adapter is the first.